When a render choice in the studio window is something the render engine will not accept, such as an empty mix name or a custom loudness target outside the engine's range, clicking Render should not start a job, leave the window busy, or create the output folder. Instead the status line should show one plain sentence naming the problem. For the loudness case that sentence should be exactly the engine's own refusal. Users then learn what to fix right away, and no half-made output is left on disk.

Today, when not only analysing, `StudioComponent::startJob` builds its arguments from `choices.getArguments()` and hands them to the job without checking them first. A bad mix name therefore reaches the engine. The job probably starts, may create the output folder, and whatever message comes back is probably not one tidy status line. The engine already refuses these command lines, so the window just needs to say so before anything runs.

I'm giving `RenderChoices` a method that returns a one-line problem, or nothing. When the mix toggle is on, it flags a mix name that is empty, contains "/" or "\\", or starts with ".". It returns "the mix needs a file name, without a folder (it goes into the output folder)". In `startJob`, a non-empty problem goes to `showError` and the function returns before arguments are built. I check these names in the UI rather than rely only on the engine, because the engine's wording for a path-like name would be less helpful to someone typing into a single field. For loudness, though, the engine owns the range. I want its exact message, not a duplicate of its limits that could drift, and I still need to confirm that path ends in one status line with nothing started.

The test pins both cases down. The first clears "mixName". The second picks the custom loudness entry and types "-60". In each case, after Render, the window must not be busy, the "status" label must match exactly, and the output folder must not exist. The loudness expectation comes from `parseRenderCommandLine` itself, so the test follows the engine's wording rather than a copy of it.